Two test files each carry their own private "silent port" helper. This is a loopback TCP port where no broker answers. The client connection tests use it, and so do the end-to-end stop tests. The two copies have drifted apart. One always listens and quietly leaves the port at 0 if setup fails. The other can be bound-only or listening, checks each socket call with test expectations, and can wait for a client's first bytes. Both suites should share one helper so the behaviour stays the same and the socket code lives in one place.

The connection test file defines its own SilentPort class. It binds a socket to loopback port 0 through testsupport::loopback, calls listen with a backlog of 4, and reads the chosen port back with getsockname. If any of those calls fails, it silently leaves port at 0. The stop test file has a richer copy. Its explicit bool chooses between bound-only, where connections are refused, and listening, where a connection is taken but never answered. It uses EXPECT_EQ on bind, getsockname and listen. It also has waitRequest, which polls, accepts a connection and receives the client's first bytes. The duplication is the problem, together with the way the first copy hides setup failures.

I'll make the richer version the shared one. It lives in the support directory under the testsupport namespace, next to the other helpers. The stop tests need the bound-only mode and waitRequest, so the smaller copy can't serve both suites. In the connection test I replace the local object with testsupport::SilentPort silent(true), which keeps the listening behaviour the failure-logging case relies on. The object is no longer const. That is probably harmless here, and it fits waitRequest being non-const. The listen backlog becomes whatever the shared helper uses, and the stop test's copy used 1. Only the silent port's own url is taken, so that shouldn't matter. I need to check that the shared helper still builds its url as "127.0.0.1:" followed by the port, because the test compares log text against that form.

Once the classes are gone, the POSIX socket headers, <cstdint> and Loopback.h are no longer needed in the connection test. In the stop test I drop the socket, poll and <array> includes and add a using declaration so its call sites stay the same. The build setup probably needs the new support file listed. Existing tests cover the helper in both modes, so passing suites are the check.